The cell-editor validation messages are worded in place as English/Chinese pairs and resolved to one language the moment the check runs. This covers the frequency and name length limits, the bad-character and non-GBK rejections, and "not an item of the column's list". The resulting string is fixed in whatever language was active then. Adding a language or correcting a translation means editing the validation code. These texts should instead go through the program's shared translation catalogue, so that whoever displays the message renders it in the current language.

Today EditorLengthLimitText returns a const char* chosen by Tr2 between an English and a Chinese literal, and EditorInputFor stores its rejection reasons the same way in a std::string. The language is therefore decided inside the model, at the time of validation. The Qt line edit's inputRejected handler then just wraps that UTF-8 text with QString::fromUtf8. The same pattern is being retired elsewhere: column headers, row refusals, the channel window title and the report page writer are all moving to catalogue texts.

I return identifiers instead of text. EditorLengthLimit gives a TextId built with TEXT_ID under the "CellCommit" context, with the English wording as the source. EditorInput::reason becomes a TextId too. The model stays language-free, and each edge translates. The Qt edit uses QCoreApplication::translate with the id's context and source, and other callers probably go through a TextCatalogue. I considered passing a catalogue into EditorInputFor so it could keep returning strings. I decided against it because every caller would have to thread the catalogue through, and the other model files are settling on returning ids.

For edge cases, the lists have no length limit, so EditorLengthLimit returns an empty TextId. The Qt handler already guards an empty note before upper-casing the first character, and translating an empty id has to produce an empty string rather than crash, which needs a check. When ok is true the reason stays default-constructed. The Chinese wordings that now leave this file must land in the translation files under "CellCommit", or Chinese users will see English. The header's comments and includes change to match. Every reader of EditorInput::reason still needs a look, since it is no longer a string.

Tests should pin down the context and source of each reason returned by EditorInputFor: a non-digit in a frequency, an over-long frequency, a control character in a name, a non-GBK name, an over-long name, and an unknown list item. They should also check that EditorLengthLimit returns empty for a list column, and that rendering through a Chinese catalogue yields the Chinese wording.